The property-walk checks in the node tests are copied by hand into each test. Every copy calls GetFirstProperty, loops over GetNextProperty with a five-name cap, and probes bad indices and their error text. The copies have already drifted: one loops over the bad indices and the other spells each one out. The checks should be shared once, so every node's test reads as a single statement of its expected names and refusals.

In the CreatedNode test today, the walk starts from index 99 and asserts that GetFirstProperty resets it to 0. It then collects names from GetNextProperty until the index comes back to 0, stopping at five names so a walk that never ends still finishes. Next it sets 2 and -1 by hand and expects DISP_E_EXCEPTION with "Bad index value: N". The serial node test repeats the same walk with a different starting index, 7, and loops over the bad values. I will put a walk helper and a refusal helper next to GetProp in the shared test header and have both tests call them.

Inside a helper that returns a value I cannot use ASSERT_EQ, so a failing GetNextProperty becomes ADD_FAILURE plus a break, and the partial name list then fails the comparison in the test. The refusal helper returns the error description, or an empty string if the call does not fail. In that case it frees any name it got back, so the test shows a mismatch rather than leaking. The tests should still check the exact names in order, both bad indices with their exact messages, and the rest of the SetProperty checks, which stay as they are.